The 800×600 screen size is written out separately in several places: the screen kit's constants, the input plug-in's window constants and the window-creation call in the entry point. If one copy changes and another does not, layout, mouse centring and the window disagree. There should be one definition that all of them use.

Right now screen_kit defines its own kScreenWidth = 800 and kScreenHeight = 600 as inline constexpr int32_t. The input plug-in keeps its own file-local pair with the same values. The entry point passes the literals 800 and 600 to CreateAppWindow. Walking centres the mouse on separate kMouseCentreX/Y constants. Each copy can drift. I plan to pull the values into a shared engine/interfaces/ScreenSize.h and have every user include it. That makes the window, the input's clamping and centring, the walking state's mouse centre and the screens' layout read the same numbers.

In screen_kit I want existing screen_kit::kScreenWidth callers to keep compiling without edits. So I use using-declarations that bring the global names into the namespace, rather than renaming them or defining them a second time. I also need to update the header's "Depends on" note. I still need to check for any other literal 800/600 left in the project. A test should check that screen_kit::kScreenWidth/kScreenHeight equal the global values, and that the aspect-ratio fallback still gives 4:3.